When a market request is refused, the CLI prints the two status texts glued together, which does not match the wording the program itself shows for a refusal. The CLI's error message should read exactly as the program presents the refusal, so users see the same text in both places.

Right now Refused returns false when Status() is zero. Otherwise it converts StatusText1 and StatusText2 from CP949 to UTF-8 and prints them back to back after the "ostrada-cli: " prefix. That simple concatenation is only a guess at what the program displays. The real presentation probably picks or combines the two texts differently, for example skipping an empty one or adding a separator. I'd rather put that rule into a shared helper in basesrc/statustext.h, taking the request object and returning the CP949 refusal text. That way the CLI and any other caller agree on the wording. The print becomes a single conversion, and the Status() check stays as it is.

The helper needs its own tests. It should cover both texts present, either one empty, and both empty. It also needs to handle multibyte CP949 input without splitting characters. I still need to check the build files so the new source gets compiled and linked into the CLI.